A `gs://` URL can only be read from Google's public storage host today. Users who test against a local GCS emulator or a compatible service need an `endpoint` entry in the credentials, as S3 already allows, so requests go to that host instead.

In create_config, the `gs://` branch calls gcs_provider_create with only the URL and `key("access_token")`, so the provider always builds a path-style URL on GCS_SERVICE_HOST. An `endpoint` credential is silently ignored for GCS. The provider side now accepts a custom endpoint and builds a scheme, host, optional port and prefix URL through providers/location.h. Here I switch to gcs_provider_create_with_endpoint and pass `key("endpoint")`. I assume a null or empty value falls back to the public host, but I still need to confirm that on the provider side.

The config now keeps its URL in a std::string and sets it on the request through provider_set_url. So request.url may no longer be a plain char buffer, and nimbra_prepare_request should read it with curl_request_url(&request) before freeing the headers and config. A test should prepare a `gs://bucket/key` request with an `http://localhost:PORT` endpoint and check the resolved URL. It should also check that omitting the endpoint still gives the public host.